While a print job runs, the print status window can freeze on old values. The page count and the "Copy … of Envelope …" text may not update until the job ends. The window should show current progress about every repaint interval, and show the final state as soon as the job finishes or is cancelled.

Right now PaceRepaints runs before each change. When the window was painted less than RepaintInterval ago, it disables updates and starts a timer that later calls ReleaseRepaints. The last paint time comes only from an event override that watches for UpdateRequest. The weak point is that the actual paint depends on update requests being delivered. A job that only lets events through between pages can leave those requests undelivered for the rest of the job. The window then stops updating, and m_painted never advances either.

So I'll call PaceRepaints after the change instead, and let the window paint itself directly. It keeps updates disabled while holding. When RepaintInterval has passed, a new PaintNow turns updates on, calls repaint(), turns them off again and restarts m_painted. Otherwise the timer is armed, unless it is already running, and its timeout now goes to PaintNow. That way the current values still show up even if no further change follows. The first change after the window appears only starts m_painted. ReleaseRepaints also repaints at once when it was holding and the window is visible, so the last page, or any change after Cancel, is painted before the job goes on. The event override goes away.

Tests should pin down that no paint happens sooner than the interval, that the timer delivers a paint, and that the last page is shown right away.